When I switch the current output channel in the equalizer view, the rest of the view stays on the old channel. The bypass button label, the per-channel "show curve" marks and the car-diagram speaker marks do not change. The delay step buttons may also act on the wrong position. Switching channels should bring all of these up to date for the new channel and its bridged partner.

Right now SetCurChannelChange refreshes Trim, ChannelMute and Phase for the new channel and then calls UpdateEqualizer(-1). It does nothing for the ch_show_ toggles, the speaker_ marks on the car diagram, focusedSpeaker_ or the btn_bypass text. Those keep whatever state the previous channel left behind. I'll resync each of them on every switch. Every ch_show_ c gets set from showOutChEqualizer. Each speaker_ r, for r from 1 up to kRoleCount-1, is marked when it equals the channel's own output or its partner's output. btn_bypass shows ${restore_eq} or ${bypass_eq} depending on channels[ch].bypass.

Edge cases: PartnerChannel can return a negative value. In that case the partner's output should count as 0, and since the loop starts at 1, role 0 never gets marked. focusedSpeaker_ only takes the channel's own role, and only if it lies in 1..kRoleCount-1. Otherwise it is 0. That way the delay steps act on the channel itself, not on its partner.

The test should bypass and bridge channels 2 and 3, then select 2. It should check the bypass label, the show marks, the partner highlight, the own speaker mark, and that btn_delay_up raises channel 2's delay. Then it should switch back to 0 and check that the bypass label and the partner highlight are cleared.